When another program changes the Markdown file that is open in Orvel, a later save overwrites it without any warning, so those outside edits are lost. Autosave can do this without the user even acting. Saving should notice that the file on disk changed since Orvel last read or wrote it. It should then ask the user whether to overwrite, with No as the default. The autosave should never overwrite such a file and should report this instead. Also, a file opened in UTF-16 or UTF-32 should tell the user when it is opened that it will be saved as UTF-8.

Today Save(path) goes straight to Write, which asks the page for its Markdown. Write converts line ends if the Newlines setting says Windows, then calls WriteFileText. Nothing records what the file held when it was opened or last written, so Write cannot tell that someone else has touched it. OnAutosaveTick calls the same path on a timer, which makes a silent overwrite likely whenever the file is also open in another editor. Open reports replaced bytes but says nothing about a UTF-16 or UTF-32 file that the next save will turn into UTF-8.

I will keep a stamp on the document: the path last read or written (m_stampPath) and a FileStamp holding the size, modification time and content hash. ReadDocumentFile fills the stamp on Open, and StampFile fills it after a successful write. Adopt clears the stamp, so a new or welcome document compares against nothing. Open then sets the stamp after Adopt.

A new MayOverwrite checks only the stamped path. It calls FileChangedSince, and I place it after the page has produced the Markdown and just before WriteFileText, so a failed page answer never raises a question. I considered checking the modification time alone, but that misses same-second edits and tools that reset the time. Comparing the hash as well avoids both.

Write takes an autosave flag with a default of false. When the flag is set, MayOverwrite puts the reason into m_saveError and returns false, and the existing "report once" logic handles it. A manual save asks with Yes/No under Operation, with No as the default. A No sets m_overwriteDeclined, so the failure is not reported as an error. Write resets that flag at its start. Saving to a different path (Save As) skips the check because the paths differ. If the file has vanished or cannot be opened, FileChangedSince treats it as unchanged and lets the write proceed, where any write error still surfaces. The callers still need a look: OnAutosaveTick must pass autosave as true, and SaveCommand and SaveAs must skip the failure message when m_overwriteDeclined is set.

Tests should cover these cases. Saving an unchanged file writes without asking. An external edit with the same size is caught by its hash. A declined prompt leaves the file intact, keeps the document modified and shows no error. Autosave never writes a changed file and reports it only once. Saving restamps the file, so a second save does not ask. Opening a UTF-16 file shows the encoding notice.